Only URL-style PostgreSQL connection strings (postgresql:// or postgres://) are accepted as the cloud configuration today. libpq's keyword form, such as "host=… dbname=…", is taken to be a file path and fails. Operators need the keyword form to work so they can point the game at their own database.

Right now Configuration::parse trims the text and maps an empty value or "none" to none(). Any text starting with a postgresql:// or postgres:// scheme goes to postgres(). Everything else becomes a file location: an optional "file:" prefix is removed and a trailing "?account=" query is split off. A libpq keyword string therefore ends up as a path, and that is the bug. I can't see the rest of the path handling here, but a path containing "host=" is probably meaningless.

I'll add a small check, isKeywordForm. It finds the first '=' and requires a non-empty keyword before it made only of lower-case letters and underscores. A leading '=' or a "file:" prefix rules it out. The check runs after the URL test and before the "file:" strip, and matching text is handed to postgres() as it is. I am not trying to parse every keyword, because libpq already does that. The risk is a relative path like "saves=x". I accept it because such names are unusual, and "file:" still forces the path reading. Tests should cover "host=a dbname=b" → postgres, "file:a=b" → file, "=x" → file, "Host=a" → file, and a plain path without '=' → file as before.